When the monitor runs on the free firmware, it shows no names for the firmware's routines, even though the firmware build writes a symbol file beside its part files. Program addresses in RAM also risk being labelled with the names of the nearest firmware variable. The monitor should name firmware routines and leave RAM addresses above the ROM unnamed.

Today firmware symbols reach the monitor only if the user loads them by hand. When a file is loaded, symbol_at_or_below returns the nearest symbol below any address, with no upper limit. So once ROM names are loaded, an address such as 7000 would be described as the firmware's last variable plus some offset. I want prepare_machine to load the firmware's symbols after the machine is set up, through firmware_symbols_load. Each Symbol gets a reach, which is the last address it may be the nearest symbol of. symbols_load takes that reach as a parameter, defaulting to 0xFFFF, so user files behave as before. Storing the reach on each symbol, not holding one global cutoff, keeps a user's own program symbols nearest-matchable everywhere, even after firmware names are loaded.

Exact matches through symbol_exactly are unaffected. Only the nearest-below lookup stops at reach. Once an address can have no symbol even though symbols lie below it, profile_report's label "(below every symbol)" is wrong, so it becomes "(no symbol)". The test copies vorn-firmware.noi into the firmware directory and sets a breakpoint on _plat_putc. It checks that the stop shows "(_plat_putc)" and that disassembly prints a "_plat_putc:" label. It also checks that a breakpoint at 7000 reports a plain "breakpoint 2 at 7000".